The backup file header mixes two jobs. It holds the file format: its location, value keys, printing and parsing. It also holds the in-memory collection of saved values that the writer fills and the restore reads. Because of this, code that only needs the collection has to pull in the file format, and the XML-name test lives here even though it is a general rule. Parsing also reports failure as a finished English sentence, so the restore cannot word its own message. The file layer should keep only the format and give back a structured reason when a file cannot be read.

Right now this header declares the ValueBackup class itself. That covers interned keys, entries and values, and a text arena that hands out stable storage. It also includes memory, unordered_map and vector for the class's internals, and it holds a pointer to a parsed file's text. On top of that it declares IsXmlName, which carries its own tables of XML name-start and name characters, and a static ValueBackup::Parse that takes a string and returns an optional backup. On failure, Parse writes a sentence into a std::string out-parameter. The restore side then formats "could not be read: " + reason into one English line, and a plain ReportText call does the same for write errors.

The root cause is that one header joins the data model to the file format. The class does not depend on XML at all. Only Parse does, and Parse is a static member, so the class has to know about parsing. I'll move ValueBackup into its own Run/ValueBackup.hpp and keep the members the writer and restore already use: InternKey, FindKey, StartEntry, the AddValue forms, AddKeptValue, EndEntry and the accessors. Parsing becomes a free function here, ParseValueBackup. For that to work, the class needs a public way to take ownership of the file text its values point into. A KeepText member that returns the kept string does this without making the parser a friend. The parsedText member becomes keptText. AddKeptValue's comment should then point to KeepText rather than to "a parsed file's text".

I considered keeping Parse as a static member and only moving the header. That would leave Run/ValueBackup.hpp still declaring a parser for a format it should not know about. A free function that returns a small ValueBackupReading struct is cleaner. The struct holds the optional backup, a Problem enum (None, Empty, NotWellFormed, NoRoot), the parser's reason and a byte offset. Keeping the reason and offset as separate fields lets the restore build its message from Messages with arguments. It no longer has to paste a sentence together, which matches the move from ReportText to ReportLine with UnreadableBackupLine and RestoreWriteErrorLine. ReportUnreadableBackup already takes a MessageArgument as its reason.

IsXmlName moves to Common/XmlName.hpp along with IsNameStartChar, IsNameChar and InRange. The comment on the keyed value element here should point there instead of declaring the function. The edge cases must carry over exactly. An empty name is not a name. A stray byte that decodes to U+FFFD with a used length of 1 is rejected, while a real U+FFFD is accepted. The colon counts as a start character. The BlockAppender helper goes with the arena code. I should check whether anything else in this file's printer used it before I drop it.

Other changes: the restore now calls RestoreFrom with a RenameTable passed in, not CommandRenames. It includes Host/PropertyGroupCache.hpp and Messages instead of the DG and command-backup headers. Every caller of ValueBackup::Parse and IsXmlName has to switch to the new names and headers. Anything that only needs the collection should include Run/ValueBackup.hpp directly.

Tests should cover these points:
- Each Problem value comes out from the right input: an empty string, malformed XML with a nonzero byte and a nonempty reason, and a document with no root.
- A round trip through print and ParseValueBackup keeps entries, keys, value texts and valType codes, and unknown types map to UnconvertedValueType.
- After the reading is moved, values still point into the kept text.
- IsXmlName gives the same answers as before for empty strings, a leading digit, colons, invalid UTF-8 and a literal U+FFFD.